Two problems with player profiles. First, when the profiles file ends partway through a record, as it can after a crash or a full disk, the loader silently drops that last player. The nick and whatever else survived are lost, the damaged file is not kept, and nobody is told. It should keep that player as far as the bytes go, give the missing fields the values a new player gets, set the file aside as damaged, and say which record was cut short. Second, the shared nick check allows twenty characters, but the launcher only allows nineteen. There should be one rule of one to nineteen Windows-1250 characters.

Today `LoadProfiles` reads whole records and throws away anything after the last complete one. The test for this writes two records plus 26 trailing bytes and expects two records back, with the second nick still "p1". That loses real data. A cut at byte 26 of a record is inside the nick, and the bytes before the cut are the player's name. Other loaders in the project, such as those for highscores, config and replays, already move a damaged file aside with a message. The profiles file should do the same rather than treat a torn tail as harmless padding.

I want the reader to pad the short record. The fields that are present are decoded, and the absent ones take the defaults of a freshly added player. That is why the test checks Mission equals 1 after the cut. The file is then moved to its ".bad" name and one message is shown that names the record by its one-based position, "record 3 is cut short". I considered dropping the partial record but still setting the file aside. That would keep the evidence but lose the player in the running game, and a half-read nick is still better than none. The edge cases are a cut that lands inside the nick and a cut that lands past it. The test covers the first by writing three records and resizing the file to 2 * ProfileRecordSize + 26 bytes. Loading a clean file afterwards must still work, and the cap of 32 records for a 40-record file must stay as it is. The test therefore clears the recorded messages before moving on.

The nick rule has drifted. `ValidNick` accepts twenty characters, while the form had its own `ValidLauncherNick` that stops at nineteen. The one-byte-per-character Windows-1250 form is what gets stored, so the limit has to be counted in characters after conversion, not in UTF-8 bytes. I'll make `ValidNick` the single rule at nineteen characters and let the form use it. The tests should pin down the following: nineteen "Ř" become nineteen 0xD8 bytes; twenty "Ř" and twenty ASCII letters are both refused; "Peña" is refused because ñ has no Windows-1250 byte; empty, blank and Cyrillic nicks are still refused.

The form side follows from this. When the add-player prompt refuses a nick, it should ask again with the typed text filled in, and cancelling should add nobody and show no message. The input seam then has to tell a cancel apart from an empty answer. The form tests change to match, and the separate launcher-nick test goes away since it would only duplicate the shared one.